Choosing a month picture works in both the month pictures window and the print configuration dialog. Each has its own copy of the logic that asks for a .cmp file, checks it and reports a refusal. The two copies can drift apart. Both dialogs should share one behaviour that can be tested on its own.

Today MonthPicturesWindow::ChoosePicture hides month_list_. It calls choose_file with PictureFileType::kCmp and the data folder, and returns if the user cancels. It runs CheckChosenCmp on the result. If there is an error, it shows the error plus "\r" and the chosen path with kErrorCaption and returns. Otherwise it stores choice.name for the month. PrintConfigDialog::ChooseMonthPicture holds the same block word for word. I want that block in one helper, next to the ChooseFileFn type and RealFileChooser. The helper takes the chooser function, the owner window, the data folder and the reporter, and returns an optional name. Each dialog then only decides where the name goes and what to refresh.

I pass the chooser in, not the dialog, so a test can supply a fake chooser. I pass the reporter in so the refusal message can be captured. The order stays as it is: cancel returns nothing and shows no message; a refused file shows one message and returns nothing. In both cases the caller leaves its picture unchanged, and here month_list_ stays hidden, as it does now. The header needs base/reporter.h. The two test fixtures with the same config setup can become a shared SettingsFileTest. Tests should pin down three things: cancel shows no message, a refused file reports its error with the path, and an accepted file returns its name.